When a gamma table is uploaded to the camera, a bulk write that accepts only part of the table still counts as success. The rest of the table is lost and nothing reports it. A short write should fail like any other bulk transfer error, so the caller learns that the table did not arrive whole.

Right now GammaTransfer::upload calls device->writePipe on context->bulkOutPipe with the whole table. It goes to bulkFailure only when there is no device or writePipe returns false. The `written` count comes back and is never checked. Bulk OUT is also getting a transfer timeout in CamChannel::init, so a board that stops taking data (an FPGA not ready for a gamma table) will probably make writePipe return part-way instead of blocking. That makes a partial write a realistic outcome rather than a theoretical one. When it happens, upload returns `count` as if every byte reached the board.

I'll keep the existing failure path. I compute whether the write went through, treat `written != table.size()` as a failure with the platform error set to EIO, and send both cases to bulkFailure with the same message. Then callers see one kind of failure. The no-device case keeps its ENODEV.

A test should use a simulated device that accepts fewer bytes than the table. It should check that upload takes the failure path and that the last platform error is EIO. It should also check that a full write still returns the count.